The profile settings code puts up prompts like "文件%s不存在!" with a file name filled in, but QV offers no message box that substitutes the argument into its text. We need one that shows the product caption and returns IDOK. A path containing a literal "%" must come through unchanged.

Today QV has MsgOk, which takes an owner window and ready-made text and shows it under the "Quorvel提示！" caption. Its test checks the queued UI output as "[Quorvel提示！] text". The settings pages now being driven by profiletest_settings probably want a simpler call: no owner, the host's main window, the information icon, and a text whose "%s" mark is replaced by one argument, with an empty argument by default. I will declare ShowMessage(text, argument) beside MsgOk and give it the same output path.

The main edge case is how the argument gets substituted. If I pass it through a printf-style Format, a path like "D:\a 100%.bgz" could be mangled or read as a format directive. So I replace the "%s" mark with the argument as literal text. The test should pin that case, check that a text with no mark and no argument comes out as written, and check that both calls return IDOK.